The sources are wrapped at a narrower width than the project now wants. Short calls and signatures are split across two lines, and trailing comments in struct members are padded to far-off columns. A reformat at the wider limit makes the code easier to read, and it keeps reviews of later edits free of formatting churn. The reformat must not change behaviour.

In this file, three places are wrapped only because of the old width. The recipient check in checkArgs splits its `if` from the `return paramError(g.recipient_msg)`. The writeChangedRows signature breaks before `uint8_t *work`. Its call in setChanged pushes `notify_due` onto a second line. At the wider column limit the `if` and the call each fit on one line and the signature breaks later, before `bool &notify_due`, so I let the formatter reflow them. The wider line length probably comes from a project-wide formatter setting. Running the formatter over every source is better than hand-editing this one file, because the same settings then reflow the Group member comments, the jobTable/jobRecord declarations, the row-builder macros and the stress test's switch cases consistently. Hand edits would drift from what the tool produces next time.

Nothing semantic changes. In checkArgs the one-line `if` keeps the same condition and return, and the call and signature of writeChangedRows keep the same arguments in the same order. I still need to check that the reflowed macros expand to the same initializers, with backslash continuations intact. A test should confirm the existing suite passes unchanged. That includes the thread-stress test whose switch cases only move onto separate lines. The build should also stay warning-free.